When the host keeps the focus on one of its own controls while the payment flow is shown, keys go wrong. Tab or Backtab can move the focus onto other host controls, or land on the same flow control every time, instead of stepping through the flow's own controls. A two-key host shortcut whose first key came before the flow can also be completed under the flow. Keys should stay with the flow in both cases.

In the event filter, keys go to the active popup, or else to `HostFocusStop::keysHolder()`. If that holder does not belong to `flow_`, the filter returns false and leaves the key alone. When the host keeps its focus on a control that `HostFocusStop` routes to the flow, the holder is that host control. The ShortcutOverride then goes unclaimed, so the second key of a host sequence like Ctrl+K, Ctrl+D can finish it. My fix: find the guard as a direct child of `flow_` by `HostFocusStop::name()`. When there is no popup and `routesKeysOf(holder)` is true, treat `flow_` as the holder. This means `routesKeysOf` has to become public.

Tab has a similar problem. `focusNextPrevChild` follows the window's chain starting from the focused host control, so it reaches the same stop every time or leaves the flow entirely. When the keys holder differs from the focused widget, lies inside this controller, and the controller is outermost (`!of(parentWidget())`), I return `moveFocusWithin(this, next)`. I check this before the presenting/handing-on branch so that it covers both the beside and presented layouts.

Tests should check both layouts, for Tab and for Backtab. Two presses should give two different flow focus widgets, and no host control should gain focus. A separate test should check that a Ctrl+K typed before the flow, followed by Ctrl+D under a host-held focus, does not trigger the action.